Saving the server list and window settings needs to be more robust. After one save is refused, the next accepted command updates only the keys it touches itself, so the file drifts out of step with the table. Replacing the file probably drops what the user set on it, such as the hidden flag on Windows or a 0600 mode elsewhere. A folder where no new file may be created makes every save fail. A process killed mid-save leaves its temporary file behind for good. Saves should store the whole table, keep the file's attributes, work in such folders and clear stale leftovers.

Today a replace writes a temporary file named after the target and the process id, beside the target. It then flushes it and renames it over the target. The test hook lets a step fail by returning false, and there are four steps: CreateTemp, Write, Flush and Rename. Any failure leaves the file as it was, and even a directory sitting where the temporary file must go is simply a refused write. My tests for this file are built on that model, and the killed-while-writing test waits a random 2 to 22 ms before killing the child. Nothing proves that the child ever finished a write, so a round can pass without testing anything.

The replace grows several paths. Over an existing file on Windows, ReplaceFileW is used so the attributes and security stay. If it fails as if the target vanished, a plain rename follows. When the temporary file is refused with "access denied", the file itself is rewritten in place, and its old content goes back if that rewrite fails midway. Writing in place every time is the simpler choice the code might suggest, but it is not atomic, so I limit it to that one denial. Any other failure to create the temporary file stays a refusal. A plain true or false from the hook cannot say "denied", so the hook returns an outcome instead, and the tests record every step taken to show which path ran.

The tests pin each path down. With a denial and a writable file, the step log must read "CreateTemp WriteInPlace ", the directory holds only config.ini, the interval of 5 survives, and on POSIX the inode is unchanged. With a denial and an unwritable file, the write is refused after the same two steps. Any other CreateTemp failure stops at "CreateTemp ". The real directory at the temp path also differs by platform: Windows reports it as access denied, so the file is rewritten in place. While another handle holds the file open for reading only, that rewrite is refused and the bytes stay the same. Elsewhere the directory is still a refusal, and the directory itself is always left alone.

For attributes I set FILE_ATTRIBUTE_HIDDEN on Windows, or mode 0600 elsewhere, then add a server and check that the setting is still there. Whether the POSIX path copies the mode onto the temporary file before the rename still needs a look in the platform code.

Cleaning up leftovers needs an ended process whose id I know. A helper starts a suspended copy of the test executable on Windows, or forks a child that pauses, then kills it and waits. Only a name that is exactly base, dot, pid without a leading zero, then ".tmp" may go, and only when that process has ended. The temp file of a running writer stays, since that writer may be about to rename it. A directory with a matching name stays, as do other base names and names with extra text. A refused write removes nothing.

For the whole-table case I refuse one command at Rename and let the next succeed. I check that both the table and a fresh load show every entry across add, change and delete pairs, and that the interval survives. In the kill test, the child signals over a pipe after its first Add. After each kill, SaveGeometry must leave only config.ini, and more than half the rounds must change the file.